Four buttons on the e-invoice (FattureXML) form open nothing. They are the line-import button, Find, Da saldare (invoices still to be paid) and Importa lavorazioni. The lookup table in apriDialogo already names the target form and the tag for each one, but the handler is empty and a TODO sits in its place. Users cannot pull an article line from the warehouse, search saved invoices, see pending invoices or import jobs from this form. Each of these buttons should open its dialog, passing the tag that dialog expects, so those workflows can be used from the invoice screen.

apriDialogo holds a table of openers. Each row has a button name or text field, the name of the target form, a tag and an optional callback. Rows whose callback is nullptr are placeholders, each carrying a TODO that describes how it should be wired. Today impLinea, cmdTrova, cmdDaSaldare and cmdImportaLav are such rows, so pressing them does nothing useful. Rows that already work, such as the calendar pickers, cmdFile and cmdGuida, show the pattern to follow: a lambda that takes the owner form and the tag.

For two of the four, the TODO text already says what to do: call OpenWithTag<TfrmX>(&owner, tag). That covers TfrmTrovaFattureXML with "fattureXML" and TfrmImportaLav with "fatturexml", and TfrmImportaMagazzino with the tag "linea" is opened the same way. The receiving forms probably compare these tags as literal strings. So I keep each tag exactly as the table has it, including the differing case between "fattureXML" and "fatturexml", and do not normalise them. What the dialogs do with the tag stays inside them: the line import fills description, price and rate, and the search loads through CaricaRecord and updates lblPosizione. None of that belongs in the opener.

TfrmSospese is the exception. Its row has an empty tag, and the TODO notes that it takes none. Forcing it through OpenWithTag with an empty string would be misleading. Instead I construct it with the owner as parent and show it with showModal, the same way a tag-less dialog would be opened elsewhere. The lambda therefore ignores its tag parameter. The remaining placeholders, cmdStampa, cmdEsporta, cmdImportaPrev, txtEsenz and the code-table pickers, stay as TODOs for now. I am only taking on the forms that are ready to be opened.

The file needs the headers for the new dialogs. TfrmImportaLav and TfrmImportaMagazzino have their own headers under einvoice. TfrmTrovaFattureXML and TfrmSospese probably live in einvoice/ListeFatture.h, which I still need to confirm. Beyond this file, the four forms must be registered in the project's X-macro form list next to TfrmFattureXML. Otherwise the modal-dialog machinery and the tests probably cannot construct or script them by name.

For testing, the existing dialog test walks every opener row and checks that each constructed dialog receives its tag, read back through lblMemory. It keeps a list of dialog names it expects to actually build. I extend that list with TfrmImportaMagazzino, TfrmTrovaFattureXML, TfrmSospese and TfrmImportaLav. I also add scripts for the three tagged forms that capture lblMemory, so the test pins down that "linea", "fattureXML" and "fatturexml" arrive unchanged. TfrmSospese is in the constructed list but gets no tag assertion, since it receives none. It only has to open without error.

One thing to watch is that these dialogs may need data, such as open invoices, warehouse articles or jobs, when they load. Under the test fixture they should still open cleanly with an empty dataset. If any of them fails on construction without records, that needs a look, rather than being hidden by leaving the row unwired.